Step failures are only reported at the window's own steps, such as choosing the folder or writing beside the original. A failure inside the conversion engine, whether in the per-line steps or in the UTF-8 route, is not reported at its numbered line. Such a failure should leave the file untouched, whether the run writes in place or to another folder, and should be reported at that step's line like the window's own steps, so every failure names where it happened.

Today ProcessFile takes the source and output paths, the QuoteReplacer rule and Prompts. Its header comment says it reports read and write failures through prompts with their location tags and lines and throws nothing for them. The window's run does keep a trap for its own numbered steps, but the engine cannot see it, so steps inside the engine are never marked. I will declare Trap forward and give ProcessFile an optional Trap* steps that defaults to nullptr, so existing callers keep working. The window passes its trap, and the engine marks each per-line step and each UTF-8 route step it carries out. If one of these steps fails, the output stays as it was and the failure is thrown back to the caller, which reports it at that line. The throwing path therefore has to come before anything is written.

The header comment needs a note on this contract. Tests should cover each engine line with inPlace both false and true. Some rows need a UTF-8 mark in the source, and some need a particular option button, since the steps reached depend on the rule chosen and on the encoding. For every engine row, the test should check that the source is unchanged and that no output file appears. It should also check that exactly one error is reported at the expected line and that "Done." is still shown.